The gallery check does not notice when the change journal does not fit the gallery, or when one has been set aside. It should report both. In repair mode, a journal that does not fit should be set aside instead of being finished. Otherwise an interrupted change could be replayed onto a gallery it does not belong to.

Today CheckGallery reports records without pictures and pictures without records. It also reports stray lines in the gallery file, records past the 80th, stale private upload folders, and changes and work files left by an interrupted change. With `repair` and the exclusive lock held, it finishes any interrupted change without asking whether that change fits the current gallery file. A journal from a different or edited gallery would still be finished, and that can corrupt records. I want the check to compare the journal with the gallery first. One that does not fit is reported and, under repair, moved aside, not replayed. Deleting it would lose evidence. A journal that has already been set aside is also listed, so an operator sees it. How "does not fit" is decided probably lives in the journal code, and that still needs a look.

The header comment has to say all this, and CheckReport probably gains a field for these findings. Tests should cover three cases. A matching journal is still finished. A mismatched journal is reported and set aside rather than applied, and the gallery stays unchanged. A journal set aside earlier shows up in a plain check without `repair`. The lock constructor's new wait callback is separate and does not change this logic.